The source is not formatted consistently. Some statements are still wrapped to an older, narrower width even though they now fit on one line. Other files have long lines, misaligned trailing comments or include blocks that do not match the formatter's output. The whole tree should match the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file two calls are split across lines although each fits within the wider limit. One is the `std::snprintf` call in `MacSuffix` that builds the "-XX-XX-XX-XX-XX-XX" suffix. The other is the `file_.ReadString` call in `ClockNames::Lookup`, which passes `std::numeric_limits<std::size_t>::max()` as the last argument. I am joining each back onto one line. The arguments, the format string and the comment above the read stay exactly as they are, so nothing changes at run time.

I am running the formatter over the whole tree rather than editing lines by hand, so the output matches the configuration everywhere. Elsewhere this moves standard includes into the same block as the Qt ones, realigns trailing comments, and breaks lines that now run past the limit. No test needs to change: the existing tests should still pass unchanged. A formatter check that reports no differences is what should pin this down.